The codebase spells "colour" and "color" inconsistently. Helpers, fields and locals use "Colour" in some places, while the rest of the API, such as SetFlatBackgroundColor and the --background-color option, uses "Color". Settle on "Color" everywhere so names can be found and guessed reliably.

In this file, the anonymous-namespace helper ParseColour strips an optional leading '#' and reads the remaining digits as hex with strtoul. ApplyPictures calls it for --background-color and passes the result to project.SetFlatBackgroundColor. The helper is the only British spelling here, sitting between a Color type and a Color setter. The same mismatch runs through the project: FieldKind::Colour, the htmlColour settings members, MovieBackgroundColour, PickedColour and many locals named colour. The fix is a plain rename to ParseColor with its one call site updated. Nothing about parsing changes, and the command-line option already uses "color", so users see no difference.

The helper sits in an anonymous namespace, so the rename stays inside this file. The other renames, the enum value, struct members and player and popup accessors, do not depend on this one, since nothing outside this file calls ParseColour. Comments such as the FieldKind description should switch to the same spelling. The separate k-prefix rename of the choice field types is probably just a cleanup alongside this. Behaviour is unchanged, so existing tests should pass untouched. One worth keeping checks that "#rrggbb" and "rrggbb" both give the same background color.